The step benchmark cannot say whether a run costs more than the bare ray step. Its reference loop runs once, only ten thousand steps, and after the output runs. Nothing measures a run with every output off, a step loop on a thread started after the message window is set up, or whether the path ever stalls while it grows. I want reference loops long enough to trust, the bare loop timed both first and last, and measurements for those three cases, so a slowdown from the window, the threads or the path's storage shows up as numbers.

The file now holds the output runs with their first-tenth and last-tenth counters, plus one bare reference, BM_BareStepLoop. That reference builds a CRayStep, a fluid and a light, and repeats ComputeNextPoint ten thousand times per iteration. It is registered after BM_RunWithAllOutputs, so it runs after the window, the threads and the output host have all been exercised. If anything left behind slows it, nothing catches that: the reference itself is already slowed, and there is no clean figure to compare it against. Ten thousand steps is also short next to a real run's loop.

First I pull the loop body into a plain function, BareSteps(count), so that several benchmarks run the very same loop. I register BM_BareStepLoop ahead of the output runs with a million steps. Registration order is probably the run order, so it gets a clean process. At the end I register a thin wrapper that calls it again, so the first and last figures can be read side by side. The header comment has to be updated to list these references.

The case I most want covered is a thread started after the window's set-up. When ymm registers are left dirty, as some library code does, SSE code afterwards can pay a transition penalty. The comment I am writing claims a thread started afterwards inherits that state. The benchmark builds the handler and window, makes the window the main one, and registers a window message under a name that includes the thread index. Then, each iteration, it dirties ymm15 with an AVX-targeted noinline function and runs BareSteps on a fresh std::thread. On non-x86_64 builds the dirtying function is empty and the case reduces to a plain thread start. The expectation is that its steps per second match the bare loop. A real run is the other side of the same question. BM_RunWithNoOutputs switches off the CSV log, the parameter display and the real-time graphs, sets SimulationInterval to 0, and drives a million steps through the BenchView and CountingFrame already in the file. It uses three fixed iterations, because each one is a whole run. The output host is set to the frame and cleared to nullptr afterwards, so later benchmarks are not left pointing at a dead frame.

The path's storage changes elsewhere to a block store, and I want numbers that justify it. The figure that matters is the longest pause, not the average. So BM_PathGrowth appends 2^25 points and times every 1,024 appends. It compares the path type against a std::vector of three-float points that doubles into new storage, which is the store used before. Wall-clock time would count moments when a loaded machine takes the processor away. So I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. One iteration is enough at that size. The result is two counters, longest_pause_ms_blocks and longest_pause_ms_doubling_array.

The includes grow to cover this: the ray path header, the thread message header (probably where RegisterWindowMessage is declared), and <thread>. I still need to check that CRayPath's Clear and Append take what I pass: Clear a vector, Append three floats.

What these benchmarks should pin down is relative. Steps per second after the window's set-up should match the bare loop. The bare loop at the end should match the one at the start. A run with no outputs should come close to the bare loop. And the block store's longest pause should stay well under the doubling array's.